Copying the data region of an archive while stripping signatures is slow for large archives, because every byte goes through the stdio streams in small fixed-size blocks. Large regions should copy faster. Error messages should still name the piece that failed, and both files should end up positioned right after the region.

Right now copy_data_region loops over length / BLOCK_SIZE pieces. Each piece goes through copy_plain with a stack buffer labelled "content block", and the leftover is copied under "left over content block". For a large archive that means many small stdio reads and writes. The shared copy helpers are getting a region-level copier, copy_plain_region, which takes a RegionLabels pair. For large regions it moves bytes in the kernel where it can and falls back to read and write. Short regions still go through the streams. So this function should just delegate to it and keep its two labels. I don't want to add a second large-copy path here, because the signing side needs the same logic.

Edge cases are a zero length and a length that is an exact multiple of BLOCK_SIZE. Both streams must stand after the region when the call returns, because the index is read and written right after it. A test should strip an archive with a small region and one large enough to take the kernel path, compare the output byte for byte, and check that a truncated source reports the right label.